The master-set list panel works out which mode it is in (library edit, new set, pending copy, rename, project, write-back) by comparing the label's caption text. The set commands also reach into its view through a friend hook. The mode should be state the panel holds, with the caption following from it. The tests should drive the panel by mode rather than by planting caption strings.

Today SetList has no mode of its own. mode() calls SetListMode_Of on view_.caption, which compares the text against each caption::… string. Everything that changes the mode writes a caption: MasterSelect_Dsp picks UseOne or UseMany, ComMaster_Click writes Edit unless the caption is CopyTarget, and captionBySlot writes New for an empty slot and otherwise Edit unless copyLabelShown is set. The set commands go through SetListAccess::view to set nameBoxVisible, highlightAlways, caption, the three button states and the name cells. That makes the mode depend on message text. It also leaves a back door into the view. I'll keep a mode_ member. setMode stores it and derives the caption through SetListMode_Caption, with `several` choosing the plural caption for Project and WriteBack. Other gives an empty caption. The friend access gets replaced by narrow setters: setNameBoxVisible, setHighlightAlways, enableKetteiCopyKill and showSetName. showSetName must keep the row bounds check and must not add a row to nameLeftRows twice.

The tests currently call setCaption with caption strings. Those calls move to setMode. The assertions should still check caption() for Edit, CopyTarget and the rest. That pins down that a pending copy keeps its caption while rowColChange moves rows. It also pins down that 決定 in write-back mode still leads to ShowProjectList.